In the provisioning-media tests, variables and parameters of type TestBase are named `spec`, and a lambda field and its helper use `noSpec`. But a TestBase only describes the shape of a synthetic base image: its size, offset, data length and hidden sectors. It is not a specification. Readers can mistake it for a signed descriptor or a real spec. The name should say what the value is, and it should be the same in every test helper and test.

In this full-size prepare test, a `TestBase` value called `spec` is built with `ImageBytes = 10772021248` and `DataBytes = 64 << 20`. It is passed to `internal::WriteXZTestBase` and later read to check the output file's `st_size` and its allocated-block bound. The helpers `TestLayout`, `BuildTestBase`, `TestDescriptor` and `WriteSparseTestBase` take the same `spec` name, and so do the GPT check tests and the prepare failure table. In that table, the `Failure` struct has a `spec` member and an `asIs`-style no-op called `noSpec`. The word is misleading next to `Descriptor`, which is the actual signed statement of the layout. What a `TestBase` holds is only the geometry of the synthetic image, so I'm renaming it to `shape`.

This is a pure rename with no change in behaviour. The image size, the `kFATVolumeBytes + (8 << 20)` allowance, the digest comparison and the error texts all stay as they are. In this file I only touch the local variable and its three uses. The helper parameters, the GPT test lambdas' captures, the `Failure::shape` member, and the renamed `asIs` no-op have to change in the same step so the naming is consistent. The no-op gets a new name because `noShape` would read oddly. One `for` line grows and has to be rewrapped. No new test is needed: the existing tests compiling and passing unchanged is the check.